Postgres connection strings are quoted in two places, and the two quoters disagree: one always wraps values in single quotes, the other leaves plain values bare. Make every Postgres conninfo value quoted the same way, so built DSNs stay consistent and readable.

Right now QuoteConninfoValue in the pg_conninfo code always wraps its input in single quotes, escaping backslashes and quotes. The connection-building code has its own QuotePostgresDSNValue, which returns '' for an empty value, returns a value bare when it contains no white space, backslash or single quote, and otherwise quotes it the same way. IsConninfoSpace also spells out its own list of C-locale white space, which is the same set common::IsSpace is meant to match. I want a single quoter, so I am moving the plain-value shortcut into QuoteConninfoValue. The connection code drops its copy, and BuildPostgresDSN and PostgresDSNWithKeyValue call db::QuoteConninfoValue instead. IsConninfoSpace then just delegates to common::IsSpace, and that needs the common/strings.h include.

Any white space has to force quoting, not only the blank, because libpq ends an unquoted value at each white-space character. The empty value must still come out as ''. Tests should check a few cases. An empty value gives ''. A value like "abc" stays bare. Values containing a tab, a newline, a backslash or a quote get quoted with escapes. A ParseConninfo round trip returns the original values. Other callers of QuoteConninfoValue now receive bare output for plain values, so any tests that expect quotes on every value probably need updating.